Formatting dates and times through a mask is slower than it needs to be. Each formatted value grows a heap-allocated string piece by piece, appending every number and literal to it. Date formatting runs once per cell or value, so this cost adds up over large sheets or exports. The aim is to produce the same text for every mask with less allocation per call. Every valid mask must give exactly the same output as it does today.

DatePartsText walks the parsed mask parts and builds a QString. It reserves 24 characters up front. AppendNumber writes digits into a small char16_t array via WriteDigits, pads the result with '0' up to the part's Letters width, and appends to the QString. Literal parts are appended as whole QStrings. Every call allocates at least once, and a long mask with literals can grow past the reserve and reallocate.

I'll build the text in a QVarLengthArray of char16_t with a stack capacity of 48. AppendNumber and the literal case then write into stack memory, and only one QString is made at the end from a QStringView over the buffer. I'm choosing this over tuning the reserve size, because a reserve still costs one heap allocation per call. A longer mask that overflows 48 code units falls back to heap storage inside QVarLengthArray, so the result stays correct. Literals are copied as raw UTF-16 units using the literal's size, so surrogate pairs pass through unchanged. Numbers keep the same zero padding and width rules. The output must stay identical.

I'll update the comment to say that the text is written on the stack first. Any other caller of AppendNumber that passes a QString probably needs to be checked, since its signature changes. Tests should compare the output for common masks, for masks with long literals past the inline capacity, for non-BMP literal characters, and for padded widths such as zero-padded milliseconds.